Every DemoCamera builds its own SkyBox when Create() runs on a device, so the camera class is tied to one particular surface. Any camera, such as a secondary or test camera, pulls in a sky it may not want. The sky should be something the application chooses to put on its main camera.

Right now DemoCamera::Create() builds the uniform DataSet, and then, whenever services.device is set, it news up a SkyBox on itself, calls CreateUniform() and adds it as a component. The camera source file has to include SkyBox.h only for this. So every camera that is created on a device gets a sky, whether it is the scene's main camera or not. This couples a scene primitive to a demo surface. The natural fix is to move that construction out to the caller. In Application::setUpScene, right after camera->Create(), I can build the SkyBox on the camera, call CreateUniform and addComponent. The result is the same for the main camera, and other cameras are left without a sky.

The order still has to hold. SkyBox::RecordMain reads owner->scene->mainCamera and its dataSet, so the sky needs to be attached after Create() has built that dataSet. Create() keeps its device and uniformRecord guard for the DataSet and still ends with refreshProjection(). The include for SkyBox moves to the application file. Any other place that relied on cameras getting a sky for free probably needs a look. A test should check that a freshly created DemoCamera carries no SkyBox component.